Today there is no way to see from the command line which sitemap URLs a profile's next submission would send. I want a command that reads the profile's sitemaps and prints those URLs with their lastmod. It should also be able to list every URL, so I can check sitemap handling without submitting anything.

The command table in this file lists the subcommands, each with its handler and usage line. printUsage prints the option help. At present the table ends with "log", and nothing exposes sitemap reading. I am adding a "sitemap" entry that points at a new runSitemap handler, declared alongside runLog. Its usage line takes the same --dir, --config, --proxy and --cacert options as submit, plus --all and exactly one NAME, because it fetches robots.txt and the sitemaps through the same proxy and CA settings. I am not extending submit with a dry-run mode, because a separate read-only command that only sends GETs keeps the two apart.

The help text needs one line for --all, marked as applying only to sitemap. The usage string here should match the one runSitemap prints on bad arguments. Tests should pin down a few things: that "sitemap" dispatches, that a wrong argument count returns 2, that an unknown profile returns 1, and that --all prints every URL while the default prints only the changed ones.